The emulated module's finger is only a switch. When it is on, captures show the fixed scene or sensor light, and when it is off they show flat ambient light. Every touch looks the same, so nothing can exercise matching or enrolment against the emulator the way a real finger would, placed a little differently each time. I want to script a finger from a set of impressions. Each new touch should put the next impression centred on the sensor, cycling back to the first after the last. A finger held down must not count as a new touch. Impressions of the wrong size should drop the scripted finger. This needs tests.

Today FrameSource keeps one bit, fingerOn_, which starts true. LightSceneLocked returns a frame filled with kAmbientLight when the finger is off. Otherwise it goes on to the light that matches the current Light setting. Whole-frame answers cache the encoded readout rows per capture type in readout_. They rebuild the rows on chunk 1 only when the frame is "sensed", meaning a sensor response is active and no scene is set for that type. A set scene or the default test picture is encoded once and then reused.

I want a scripted finger to hold a list of square impressions and a count of touches. SetFingerOn(true) increments fingerTouches_ only on a real transition from lifted to down, and only when impressions are set. Calling it twice in a row therefore still counts as one touch. The impression in use is (touches − 1) modulo the list size, which gives the wrap-around. Setting impressions resets the count to zero and lifts the finger, so the very first touch counts as touch one. A new LayFingerLocked pastes the chosen picture onto the ambient frame. It centres the picture on the effective window's centre within the scene, using the model row's frame and window sizes, and clips any part that falls outside the scene. That clipping matters for a model whose frame is lower than the impression: it should receive the impression's middle rows, not fail. LightSceneLocked has to treat "finger lifted, or scripted pictures present" as its ambient path, with the finger laid on top while touches are non-zero.

Caching is where this breaks. Once a scripted finger exists, the frame changes between touches even when there is no sensor response, so the old "sensed" test would keep serving the first touch's rows. I am folding that condition into a LiveLocked(type) helper. It should cover both the sensor case and the scripted-finger case. The whole-frame path then recaptures on chunk 1 whenever the scene is live. SetFingerImpressions also clears readout_, so a cached test picture never survives a change of finger. I prefer this to invalidating the cache on every SetFingerOn, because the live check stays in the one place that already decides when to recapture.

For validation, every picture must have exactly side × side pixels, and that size must be positive. Otherwise the list is emptied, fingerSide_ goes to 0, and captures fall back to the default scene. A single bad picture rejects the whole set. I will also widen the synthetic-fingerprint header so it can render impressions of other sizes. The header comment in FrameSource needs to explain the script, including that the module model's finger script toggles the finger at its status answers. That wiring still needs checking.

The test uses impressions the size of model 0's part-frame width, at two distinguishable levels, with a pattern that would expose a shift or rotation. With the finger lifted, a window capture must be uniform and below 2000. Touches 1 to 3 must report FingerTouches equal to the touch number and capture exactly picture 1, then 2, then 1 again. The window capture uses a touch position centred in the effective window.

A whole frame must show the impression's corner at the expected offset, with ambient light just to its left and at pixel 0. Model 1's frame must show impression-level values around its middle. Finally, setting a mis-sized pair must reset FingerTouches to 0 and bring back DefaultScene(0) exactly. That last check also proves the readout cache was dropped.